The summary table in the journal view updates its counts with every reply, but it is drawn differently from the journal's own cells. Because of this the two tables look inconsistent, and changing counts may not read cleanly. The summary should be drawn the same way as the journal's cells.

In the JournalView constructor, m_summary gets a fixed vertical header with rows sized from font height plus 4. It has no edit triggers and its columns stretch. It never sets an item delegate, so its cells use the default delegate, while the journal's cells are presumably painted by LineCellDelegate. The summary's counts change at each reply, so any difference between the two renderings shows up constantly. The simplest fix is to give the summary the same delegate the journal uses, parented to m_summary so its lifetime follows the table.

Reusing LineCellDelegate is better than tuning a style or palette on the summary alone, because it keeps a single place that defines how a cell is painted. I still need to look at LineCellDelegate and check that it makes no assumptions about the journal's model, such as specific columns or roles. The summary's model may lack those. I also want to confirm that its size hints fit the fixed row height. A test should check that m_summary's item delegate is a LineCellDelegate and that the summary still renders correctly after its counts update.